Devices that write guest RAM behind the CPU's back leave compiled code stale. The GD-ROM transfers and the BIOS handler invalidate it, but each reaches into the recompiler directly to do so. Maple bus replies written to RAM invalidate nothing. Every device write to main RAM should drop the code compiled from those bytes while the recompiler runs, and do nothing once it has been torn down. Drive reads should still get the host's floating-point modes back for their duration.

Today gdrom and the BIOS request handler each keep a small wrapper that checks g_recompiler.initialised and then calls InvalidateCodeRange. The BIOS one takes a 64-bit length, skips a zero length, and narrows the length to 32 bits. The drive's ReadSectorsHostFp brackets the read with EnterHostFpCode and RestoreGuestFpControl under the same initialised check. Maple's WriteReply simply memcpys into RAM. So a reply landing on compiled code is never invalidated. The root of this is that invalidation depends on each device including the recompiler header and remembering to call it.

I could add a fourth copy of the initialised check to maple, but that spreads the upward dependency further. Instead I will give the memory layer a RAM-written hook and the platform layer a pair of host-FP hooks, plus a scoped section object for the FP bracket. Devices call into these lower layers only. Init installs the hooks and records itself as the running instance. Teardown clears them only if it is that instance, so tearing down some other CRecompiler leaves the running one hooked. An empty hook replaces the initialised check.

The hook takes a 32-bit length, so the reporting function must clamp the BIOS handler's 64-bit lengths. I also need to keep the old zero-length skip in mind. Lengths past the end of RAM already stop at the block map's end inside InvalidateCodeRange.

The recompiler test should pin several things. A physical 0x0C010000 write of 4 bytes drops the 0x8C010000 block but not 0x8C010010. An oversized length is capped. The host-FP section raises hostFpActive to 1 and back to 0. After teardown, both hooks are inert. A maple test should record exactly the replies that fit in RAM and nothing for one that does not.